Clicking "Connect" with no port selected in the interface dialog closes the port the program already uses, clears the connected flag and reports a failed opening. The selection should be checked first: the status should ask the user to pick a port, and the open port and flag should stay as they were. Also, a port that opens but where the identify request cannot be written, or a read fails, is reported as "could not open". Each case needs its own message so users can tell what went wrong.

Today `BeginInterfaceConnect` takes no line. It always calls `port.Close()`, sets `connected` to 0 and shows the attempt. Only `FinishInterfaceConnect` learns that the line is -1. There it finds an empty name, sets the status to the attempt plus `TXT_INTERFACE_OPEN_FAILED`, and returns. By then the program's decoder is already closed and the flag is cleared. So the selection has to be known in the first half. `BeginInterfaceConnect` will take `portIndex` and check it against 0 and `kInterfacePortCount`. When it is out of range, it sets a no-port-chosen status and returns false without closing the port or touching `connected`. I could have had the dialog check the combo selection itself, but keeping the rule in the model lets the tests cover it. The dialog then reads `ComboSelection` once, passes that line to both halves, and calls only `ShowModel` when it gets false. `FinishInterfaceConnect` keeps an early return for an empty name, leaves `connected` alone, and sets no status of its own. The fuzz harness has to pass line 0.

For the messages, `Identify` currently returns `kGone` for a failed write and a failed read alike, and the switch treats that the same as a port that did not open. I'll split it into `kNotOpened`, `kWriteFailed` and `kReadFailed`. The last two start from the "opened" text and add their own failure text. All three still store flag 0 and "Zarvo". The tests should pin down several things. With no selection, an already-open port stays open, nothing is written, the flag stays 1 with a green lamp, and the status text is as expected. For a failed write and a failed read, each shows its full status, returns at once, leaves a red lamp and writes the expected settings line.